The braced list of path kinds in the loop over optional paths in TMainForm::ApplyConfiguration wraps at an odd point. It does not match the project's formatter output at the wider line length, so running the formatter produces a noisy diff. The code should be laid out the way the formatter expects, with no change in behaviour.

ApplyConfiguration loops over a fixed set of TConfigPath values: locations, user catalogue, asteroid elements, comet elements, variable stars and start values. For each one, it copies s.Paths[...] into held.Paths only when FileExists reports the file is present. The initializer list breaks after kPathAsteroidElements. With the longer column limit the formatter now packs kPathCometElements onto the first line and puts only kPathVariableStars and kPathStartValues on the continuation. Until the source matches, every formatter pass flags this loop.

I am only reflowing the list. The set of enumerators and their order stay exactly as they are, and so do the loop body and the later LocationDialog().SetLocationFile call. I am not splitting the list one item per line or introducing a named array, because that would fight the formatter rather than match it. No behaviour changes, so no new test is needed. Other reformatted spots probably exist elsewhere in the project. The useful check here is that the file builds and that re-running the formatter leaves this loop untouched.